The packer accepts a manifest that lists JVM files but no VERIFY_JAR. A launcher packed that way can verify no candidate JVM, so it walks the whole disk and still finds none. Packing such a manifest should fail with a clear message that names the first JVM file. Existing packer tests that pack JVM files must keep passing. This command-line test, which packs a JVM tag and an application jar, also needs to cover a verification jar in its dependency file and its listing.

Today PackManifest::load ends with the uniqueness check. A JVM tag without a verification archive goes into the packed launcher unchallenged, and the mistake only shows up at run time as a fruitless disk search. I am adding a check after checkUnique: if any item is a JVM file and none is a VERIFY_JAR, the load fails. The message gives the manifest label and the first JVM file, so the user knows which entry needs the archive.

One exception matters. The input.tag that -tv:extract writes names only the tag files, so packing it again would trip the new check. That file carries tags the loader ignores, and I will use their presence to skip the check. The manifest-case table gets a case for JVM files plus an application jar with no verification jar, expecting that error and no items. The repacking test adds a VERIFY_JAR to both its manifest and the extracted input.tag, and then expects five listed entries.

This command-line test packs a JVM tag, so it now needs a one-byte v.jar listed as VERIFY_JAR. The dependency file should name v.jar last, after the escaped "app file.jar", since the manifest lists it last. The listing should gain a type-5 VERIFY_JAR line with id 2 and size 1. Its offset should be program + 14: the application jar's 3 bytes start at program + 11, after the JVM file and its line feed, and the jar gets no trailing line feed. That offset pins down how the packer lays out a third file.